Terminal clocks can only be given a fixed offset from the computer's time, such as 01:00. Any terminal in a place with summer time ends up an hour wrong for half the year, and it is also wrong whenever the computer itself keeps a zone with its own clock changes. The zone field in the terminal list should also accept a time-zone database name such as Europe/Paris. Each such terminal should always show that zone's wall-clock time and date, whatever zone the computer keeps, and should be reset promptly when its zone changes its clocks. Names the database does not know should be reported clearly and not guessed at.

Today `refreshAtSend` takes field 5 of the terminal's line and runs it through `parseTimeZone`. It adds the resulting minutes and hours to the computer's local `now` before it writes the time and date commands. That is a fixed shift relative to the computer's clock. It cannot follow a zone that changes its offset through the year, and it silently assumes the computer's zone never changes either. For a terminal in Paris driven from a UTC or Toronto computer, the shift is right for part of the year only.

The fix I want is to keep fixed offsets as they are and also recognise a zone name in field 5. For a name, I turn the computer's local `now` into a real instant using the computer's own zone, then read that instant back as wall-clock time in the terminal's zone. Going through an instant is the only correct route. Computing "zone offset minus computer offset" would still break in the hour when either side changes its clocks. The conversion from local time to instant has to be stateful, because the computer's repeated autumn hour is ambiguous. I need a timeline object that remembers the last instant and follows the clock through the hour it shows twice. For that reason `ClockSync` needs a source of zones, both the named zones and the computer's own. It therefore takes one in its constructor, probably a `ZoneSource` built on the date/tz library.

Edge cases drive the tests. The terminal must skip the spring hour that does not exist and show the autumn hour twice. The day must roll correctly across month ends eastward and westward, and the date command must carry the shifted day. A computer zone other than UTC must also work. If the named zone equals the computer's zone, the result equals `now`, and it should act exactly like a zero offset, leaving the frame alone. The activity log should still name the zone when a shift is applied. An unknown name gets a "TIME ZONE UNKNOWN" error once per terminal and name, not on every send. Only that terminal's clock goes out unshifted, and the others in the list are unaffected. If the computer's own zone is not in the database, I report it at start and use UTC.

Clock changes also need a push. Otherwise a terminal would wait for the next scheduled sync to pick up its new offset. On each tick I compare the current instant with the previous check. For every named-zone terminal whose zone has a transition in between, I queue its clock commands again and log the zone change once per zone. Fixed-offset terminals and terminals in other zones must not be touched.

Elsewhere, the control Add command has to accept a name the database knows and store it as given. It should refuse unknown names, lowercase variants and out-of-range offsets like 25:00 with a type error. The test fixture needs a settable computer zone. An end-to-end program test can run the program under a different TZ and compare against the system `date`.

In this file, I generalise `holdSlotZero` into `holdSlot` taking a slot and address, so several terminals can be held at once. `holdSlotZero` stays as a thin wrapper for the existing tests. The new tests cover a table of zone/computer/instant cases and the computer's repeated hour followed through a clock set back. They also cover the log naming the zone, the unknown name reported once, and the unknown computer zone falling back to UTC. The last test checks that at Paris's 01:00 UTC transition only the Paris terminal gets two commands within two seconds, with the time two hours ahead.